When a mapping is opened, lines are added one at a time, and each new column builds a table record of its own. Nearly every column then shares the previous record and throws its own away. Reading a large mapping wastes that work. Columns should be read without building records they never keep, and sharing, encoding and the error for an unreadable line should stay as they are.

Today TControlaColunas::AcrescentaLinha creates a column with std::make_unique<TColuna>() and passes it to DecodificaLinha. The default TColuna probably holds its own TTabela from construction. TColuna::Decodifica compares the previous record's comment and handSetComment with m_tabela's before it shares anterior.tabela, so the fresh record is needed only for that comparison and is dropped on almost every line. I'll call a new factory on TColuna that builds the column without a record, through a private TSemTabela constructor. In Decodifica, the comparison then has to treat a missing record as a new one, meaning an empty comment and no hand-set comment. The record gets created only in the branch that decodes the parts itself.

Moving away from DecodificaLinha means I still have to wrap failures, so I'll catch std::exception and throw EColunaIlegivel with the index, NomesDaCodificacao(linha) and erro.what(). Because the column is pushed only after decoding succeeds, a bad line leaves the count unchanged. The test should check three things. Columns added line by line share a record while the comments agree. They stop sharing after one record is given a comment. A damaged fourth line reports index 3 and leaves three columns.